Several integration tests each set up a posted cash-desk day by repeating the same sequence of steps. The steps are: insert the day, rechain it, save each item as number 1, close the day and post it. Because the setup is repeated, the tests are noisy and drift from one another. Each test should be able to get a posted cash day from a day header and its items in one step, so the tests read as the business scenario.

Right now three tests each build a posted cash day by hand, in the same order. They set the header's zaro to its nyito, because the item saves bring the totals. They call PztDay::insert and then PztDay::rechain for the desk. Each item gets its pztId and tetel = 1 before it is saved through PztItem::save. Finally they call PztDesk::closeOrReopen and PztDesk::post. One test sets zaro from the proposal's nyito instead, which is the same value because nyito was just set from it. I want one helper next to dayHead in the shared Office helper header. It takes the header by value, the thaz id, fkvTip and the items, and returns the new day id so callers can still inspect it. Taking the header and the items by value lets the helper fill in zaro, pztId and tetel without touching the caller's objects.

The helper uses cd.bankId as the desk for the rechain. That stays correct only if the callers' headers carry the desk in bankId. Each items save goes in order, so a test with both a receipt and a payment keeps its order. That header then needs the PztDay, PztDesk and PztItem includes. One test can drop its own PztDay include. The test that still calls PztDay::checkDay probably keeps its include. The existing tests' balances and the empty Dialogs::shown() checks should pass unchanged, and they pin down the refactor.